Most of the main window's pages are still half-dead. On the concrete and steel law pages, the P-M page, the Mx-My page and the 3D surface page, nearly every button is greyed out. Moving the cursor over a curve shows no read-out, the Mx-My level cannot be set from its box or scroll bar, the reference-angle choice does nothing, and the 3D view cannot be dragged or zoomed.

These controls should work as they did in the original program. Switching to a page should also draw its pictures. Only the controls whose features are truly unfinished should stay disabled.

Today `connect_handlers` wires only a few controls: ComboBox1, Button1, Button2, Button4, Button7, Button13, Button15 and Button18, the Image11 click, and the five colour swatches. A closing loop disables fourteen buttons by name: Button3, 5, 6, 8, 9, 10, 11, 12, 14, 16, 17, 19, 20 and 24. `PageControl1Change` redraws only tabs 0, 3 and 4. On tab 4 it calls only `Button7Click`, so the Mx-My page starts its chain without first drawing the reference P-M picture and its level line. The law pages (tabs 1 and 2) draw nothing when selected.

The handler bodies for these pages belong with their pages, not in this file. I declare the new slots in the header, grouped by page, and put their bodies in per-page sources. The Mx-My page already gets `reference_angle`, `reference_source`, the ComboBox7 and ScrollBar1 handlers, and the level and chain buttons. For the same reason, `choose_colour` and the Shape handlers leave this file and move next to `Button10Click` and `Button11Click` in the law pages' source. This file keeps only the wiring, the page switch, the close event and the manual opening.

Once eighteen buttons need wiring, the run of near-identical `connect` calls gets hard to check by eye. I am replacing it with a table of name and member-function pairs and a single loop. `clicked(bool)` can connect to a slot with no arguments, so one pointer type, `void (TForm1::*)()`, covers every button. The cursor read-outs follow the same pattern: Image2, Image3, Image4, Image5 and Image12 connect `ImageBox::mouse_moved` to slots taking `(int, int)`. Image12 also needs press and release connected, for dragging the 3D view. The disable loop shrinks to Button5, Button6 and Button20, the ones still without handlers.

Image11 is the logo, and it now connects through `LogoPicture::clicked` instead of `ImageBox::clicked`. That needs "ui/logo.h", and probably the page construction must create that widget type under the same name. I still need to check this, because `named<LogoPicture>` returns null if the widget is still an `ImageBox`. ComboBox7 uses `activated`, so only a user's choice redraws the reference. ScrollBar1 uses `valueChanged`, which also fires on programmatic `setValue`. I need to make sure nothing sets the bar during construction before the model's force bounds exist, or guard against it.

In the page switch, tab 1 runs `Button10Click` and tab 2 runs `Button11Click`. On tab 4, `Button3Click` comes before `Button7Click`. `Button3Click` is synchronous and draws the reference picture with the level line into Image4. `Button7Click` hands the chain to the background runner at `P_LEVEL` and draws into Image5 when it finishes. Calling them in that order means the level line is on screen at once, and the curve that follows belongs to the same level. Wheel zoom of the 3D view goes through an overridden `wheelEvent` declared in the header. The existing `wheel_delta_` member probably accumulates steps for it.

Tests should pin down several things. Selecting page 4 must show the level line in Image4 before the Mx-My curve appears in Image5, and that curve must be at the level shown. Force points must appear on the P-M pictures. Saving a picture must write a readable JPEG of the image shown. Selecting the law pages must draw their plots, and choosing a swatch colour must recolour it. A wiring check should confirm that every button except Button5, Button6 and Button20 is enabled.